Transforms on large sample counts spend more time on first-touch page mapping of their multi-megabyte arrays than on the FFTs themselves. The large arrays in the chirp-z plan and the transform workspace need to get faster first-touch mapping. Results must stay the same.

Right now ChirpZPlan keeps its chirp in a std::vector<Complex> and holds a separate Fft struct that allocates kernel and scratch with fftw_alloc_complex. TransformWorkspace holds spectrum_ and response_ as vectors of MAX_SAMPLES. Each of these is its own allocation, and with 4 KB pages the kernel maps every page on first touch, which costs more than the transform. I'll add a block aligned to 2 MB that is offered for transparent huge pages, and carve the arrays out of it as spans. Where the kernel declines, the block is just ordinary memory.

In the plan, chirp, kernel and scratch go into one Arrays struct that owns the block. Kernel and scratch sit at offsets rounded up to whole cache lines, so FFTW finds them equally aligned. I considered keeping fftw_alloc_complex for kernel and scratch, but it doesn't give huge-page alignment. Putting the chirp in the same block also removes a separate allocation. Since the constructor now allocates only through the block, the partial-allocation cleanup path goes away. The block throws bad_alloc on failure. The destructor still destroys both plans.

The header no longer needs the vector include. The chirp_ member and the Fft declaration give way to arrays_, so the chirp accessors in the source probably need updating to go through it. Tests should confirm that forward and inverse results still match the direct DFT, including at lengths where the padding differs from N.